Several render test files repeat the same steps to check an image against its stored reference PNG: read the reference, fail if it cannot be read, and compare with the threshold of 12 together with the comment that justifies it. The edge-ink test also has its own scene loading and rendering code. This should be one shared helper for reference comparison, with the tolerance and its reason kept in one place, so the tests stay consistent.

In this toon test, SampleSceneMatchesItsReference declares a reference ImageBuffer, calls ImageBuffer::readPng on KV_REFERENCE_DIR plus "/toon.png" under ASSERT_TRUE, and then calls kvr::compareImages(got, ref, 12.0), with a comment explaining the 12. The reference-image test, the xtoon test and the edge-ink test repeat the same block. I'm adding compareWithReference to the shared render test support header and moving the threshold and its comment there. Each test then checks only sameSize, meanAbs and fractionAbove, and those assertions stay as they are. The header also moves under testing/, so the include here becomes "testing/render_test_support.h".

One edge case is a missing reference. A helper can't ASSERT on behalf of the test that calls it, so it calls ADD_FAILURE and returns a default ImageDifference. The caller's ASSERT_TRUE(d.sameSize) then probably stops the test, as long as a default-constructed ImageDifference has sameSize false, which needs a look. With `got` no longer sharing a declaration with ref, I can make it const. A missing PNG should still fail the test, and a matching one should still pass.